Right now a farm's livestock year does nothing: there is no feedlot simulation. It only resets the farm year, so the daily feedlot tables and the livestock annual report are never produced. The manure-chain year also has no feedlot output to read. Farms with feedlots need their livestock year simulated properly.

At present this file holds stub bodies for a farm with no feedlots and no treatment facilities. Its modelClass::SimulateLivestockYear ignores all of its arguments and only calls vesk::facilityState.ResetFarmYear(). SimulateManureChainYear writes a delivery file in which every day is zero. The real livestock year is substantial. It reads each feedlot description, runs 365 house days per feedlot, writes the daily feedlot output file that the manure chain consumes, writes the four daily tables and, for the first crop field, the livestock block of the annual report. So it belongs in its own source file, not bolted onto this stub file.

Here I only drop the stub SimulateLivestockYear and narrow the header comment to the manure-chain year, which stays a stub. I need to check that the build lists the new livestock source file, otherwise there is no definition and the link fails. I should also confirm that the new body still resets the farm year the way the stub did. Tests should pin the feedlot reading errors and the daily output file.